The expansion (trim/extend) editing tool needs a 包括処理 mode in which the user drags a window to clean up the crossing lines inside it. That window should show as the same dotted rubber rectangle, following the cursor from the first corner, that the delete tool already draws for its window selection. Both tools should look and behave alike.

Today the dotted window lives only in CDeleteTool::ShowWindow. It converts the model anchor to screen pixels through the view mapping and normalises the two corners with NormalizeRect. It then builds an XorFigure with a cosmetic dotted one-pixel pen in indicatorColour, adds a rect widened by one pixel on the right and bottom, and shows it in kOwnSlot. The new cleanup mode in CExpansionTool needs exactly this from its first corner to the mouse. Copying it would let the two drift apart. Both tools derive from CFeedbackTool, so I'm moving the drawing into a protected ShowWindowFrom(view, anchor, cursor) there. That needs view/selection.h, probably the home of NormalizeRect. The delete tool keeps setting RubberDrawn itself and then calls the helper, so its behaviour stays the same.

A test should pin down four things. Dragging up-left from the anchor still gives a normalised rectangle. The rect stays inclusive of the cursor pixel. The figure replaces whatever is in the tool's own slot rather than stacking. The expansion tool draws the window only in cleanup mode at step 1 on its attached view.